On the uploads page, every state update (such as a progress tick, a status change or a retry) throws away every upload card and builds new ones. If a user has keyboard focus on a card's "more" button, the focus disappears at the next update. Cards flash as they are replaced, and the work grows with the number of uploads. The page should keep the card for an upload that is still listed and only refresh what it shows. Tab order should still follow the screen: in-progress cards, then the performance link, then uploaded cards.

Right now `render` calls `clearCards` on both `QVBoxLayout`s. That hides each widget and calls `deleteLater` on it. Then it makes a fresh `UploadCard` for each upload in `inProgressErrorOrCancelledUploads()` and `successfulUploads()`. After that it rebuilds the tab chain with `focusableIn`, which walks `findChildren` on each card. So every emission replaces every widget, even when only one upload's progress has changed. Whatever held focus is deleted. `findChildren` returns children in creation order, not layout order, so the chain inside a card depends on the order the card happened to build its widgets.

What I want is reconciliation keyed by `upload.id`. The same semi-custom list is also being used for the assign-athlete page, so I will use it here too, through `PlainRows::set`, rather than write a diff in this file. Given a key, a builder and an updater, it keeps the widgets whose keys are still wanted and deletes the rest, hiding them first so they leave the tab order at once. It builds any missing rows and moves each widget to its index. Because of this, `UploadCard` needs a `setUpload(upload, use24Hours)` that restyles and relabels an existing card in place. That means the card has to hold its labels and its status area as members, not throw them away after the constructor. Its "more" callback then reads `upload_`, so it must copy the upload before calling `cubit_.moreRequested`, because that call can push a new state back into the same card. The two card sections become `PlainRowList` widgets instead of bare layouts. That also lets me hide an empty list so it does not add spacing to the column. The headings move to `PlainLabel` with no wrapping, which keeps them unwrapped as they were before.

For tab order I chain `inProgressCards_->controls()`, then `link_`, then `uploadedCards_->controls()`. The row list collects controls by walking each widget and then its layout in layout order. That fixes the creation-order problem that `findChildren` had.

The sheet factory is awkward as it stands. The page constructor installs a lambda on the cubit that captures a `QPointer` to that cubit, so the factory only exists once a page has been built. I will turn it into a static `UploadsPage::sheetFactory()` whose returned function takes the `UploadsCubit&` as an argument. Whoever creates the cubit can then supply it directly. This changes `UploadsCubit::SheetFactory`'s signature, so the cubit's header and the place that calls it need updating. The wiring that now relies on the page constructor probably has to call `setSheetFactory(UploadsPage::sheetFactory())` itself. I still need to check where that should happen.

There are a few edge cases. When an upload moves from in progress to uploaded, its id leaves one list and enters the other. The card is deleted and rebuilt in the new list, so focus on it is still lost in that one case, and I accept that. Reordering within a list moves the existing widget to its new index rather than rebuilding it. The ids need to be unique within a section, because the list's map is keyed by them. `inProgressHeading_` still follows whether the in-progress list is empty. The 24-hour flag is read on each render and passed to both build and update, so a locale change reaches existing cards too.

A test should render a state and then render it again with one upload's status changed. It should check that the same `UploadCard` pointer remains and that its colour and labels updated. It should check that an id dropped from the state takes its card out of the list and that the order follows the state. With a card's more button focused, a further render should leave it focused. The tab chain should run from the in-progress controls, through the link, to the uploaded controls. An empty section should leave its list hidden.